Every channel's source ring is fixed at 2^21 complex samples, whatever the source rate. At audio rates that wastes a lot of memory for each receiver, and the size has nothing to do with how much time the ring actually holds. The source ring should be sized for roughly half a second to a second at the current source rate. It should grow when the rate goes up, and samples must keep flowing while that happens.

Today prepare() always builds m_sourceRing with SourceRingSize entries and publishes it through m_source. process() loads that pointer once, outside the lock, and then loops on readCount() against MinBlock. I want prepare() to size the ring from m_srcRate using the shared rate-to-size helper, and setSrcSampleRate() to grow the ring when the rate rises. A receiver thread may still hold the old ring pointer while it finishes a block. Freeing the old ring at that point would leave that thread writing into freed memory. So I keep the outgrown rings in a vector that lives as long as the channel. Since I only ever grow, never shrink, each kept ring is at most half the size of the next, and the total stays bounded. Never shrinking also means a rate that moves back and forth causes no churn.

process() must load m_source again under m_mutex on every pass. Otherwise it keeps draining the old ring after a swap. The SourceRingSize constant goes away, and the tests that used it change with it. A test should check the sizes at 192000 and at 1536000, check that lowering the rate keeps the same ring, and check that after a rise the new ring is the one process() drains. Samples written to the old ring are probably lost at the switch.